The sources don't follow the brace and line-layout style we want. Function bodies open their brace at the end of the signature. One-statement loops, trivial case labels and one-line function bodies are spread over several lines, so small switches and helpers take far more room than they need. I'd like every file reformatted to a single consistent layout: production code, chart projection helpers and tests alike. Behaviour must not change at all. The point is to make whitespace-only noise go away in future reviews and keep the archive sort code compact enough to read at a glance.

Right now the archive table sort code opens every free function and member function with the brace at the end of the signature. That covers KindOf, NotInteger, NotFloat, ParseInteger, ParseHundredths, ParseSeriesPoint, ParseLowerLimit, IntegerKey, the QuickSort template and ArchiveTable::sortByColumn. The switch statements in KindOf and IntegerKey put each `return` on the line after its `case` or `default` label. Several while loops have their single increment or decrement on a line of its own, including the leading-space skip in ParseLowerLimit and the two scans inside QuickSort's partition step. The value-reading helpers, the box projection code and the test fixture share the same habits, so fixing one file alone would leave the project inconsistent.

What I want is a layout rule, not a code change. Function definitions get the opening brace on its own line. A case label whose whole body is a single return sits on one line. A loop with a one-statement body stays on one line. A function whose entire body fits on one line collapses onto it. Examples of that last case are Radians, BoxProjection::depth and the test's PrintTo helpers. Class, namespace and control-statement braces stay attached, as they are now. That is why `do {`, `if (i <= j) {` and `class ArchiveTest ... {` keep their current form.

I'd rather drive this through the project's formatter configuration than edit by hand, and that configuration probably needs its brace-wrapping and short-construct options adjusted. Hand edits would drift again with the next contributor. A tool-applied style can be rerun and checked. Putting braces on their own line everywhere, including control statements, was the other option the code invites. It would have grown the partition loop and the short `if` blocks considerably, and that works against keeping this code compact.

The column limit still decides what collapses. NotInteger, NotFloat and Inside keep their bodies on separate lines, because joining them onto the signature would make the line too long. They only gain the brace on its own line. Template declarations like QuickSort keep `template <class Compare>` on the signature line, with only the brace moving. Comments stay exactly where they are: the explanation above QuickSort about sorting the smaller part first, and the ones on ParseHundredths and ParseLowerLimit. The same holds for every expression, so no parsing rule, comparison or error text changes. That includes the "'%1' is not a valid integer value" and floating point messages.

Every translation unit in the project has to be run through the same configuration in one pass. Otherwise files formatted before and after would disagree. That means the value reader with its Plain fast path and NumberOrZero, SaturatingAdd, ColorPicker, SameDiagramText, the clipping and projection routines, and the gtest fixture. Anything else in the tree that is not covered here still needs a look, to be sure it also conforms.

Since nothing semantic moves, the existing tests are the check. The sort tests, the locale-dependent value parsing under the Russian default locale, and the projection tests should pass unchanged. What is worth pinning down going forward is that the formatter reports no differences when run over the tree. A format check in the build or CI would keep this from regressing, so the next whitespace churn doesn't show up mixed into a real fix.